The single-instance lock keeps its file under one fixed name in the shared system temporary folder, with permissions that let anyone write it. That means all users on a machine share one lock per name: one user's running game stops another user's from starting, and another user can create or hold the file ahead of time and keep the game from running. Each user should get their own lock, kept in a place only that user can write, so that nobody else can take it or block it. The lock should keep working when no runtime folder is set.

Right now LockPathFor builds "/tmp/zelvo-instance-" followed by the hex of the name, up to a length cap, plus ".lock". AcquireInstanceLock then opens that path with O_CREAT and mode 0666 and takes a non-blocking flock on it. The path does not depend on who runs the game, and the file can be written by everyone. Any process on the machine can open it and flock it, or put something at that name before we get there. A second user's copy of the game gets refused as though the first user's copy were its own.

The usual place for per-user runtime files is XDG_RUNTIME_DIR, so I check that first. I only trust it if it is an absolute path and lstat shows a real directory (not a symlink) that belongs to geteuid() and has no group or other write bits. Otherwise the variable could send the lock into a folder other people can write, and the per-user guarantee would be lost. If it is unset or fails those checks, I fall back to a folder of the user's own under /tmp, named after the effective uid, created with mkdir at 0700. I build the hex first and cap the hex itself rather than the whole path, because the folder prefix now varies in length and should not eat into the name. The lock file is opened with O_NOFOLLOW and mode 0600, so a symlink planted at the name is not followed, and the file is not open to others even if it is created somewhere unexpected. The release-and-unlink handling and the check that the locked file is still the one under the name stay as they are. The header comment needs rewriting to describe the new location.

Edge cases: XDG_RUNTIME_DIR being an empty string or relative goes to the fallback. mkdir failing because the folder already exists is fine; we just use it. An XDG folder that has become world-writable must not be used, even though it is ours.

For tests I want to check the resolved path through the testing hook InstanceLockPath. Pointing XDG_RUNTIME_DIR at a fresh 0700 folder should put the path under it, and acquiring should create the file there. After chmod to 0777 the path should switch to the per-uid /tmp folder, and with the variable unset it should stay there, with acquire still succeeding. Test-side headers need sys/stat.h for chmod.